Building the sound map currently holds the process lock for the whole walk over the presets, so the instrument's audio goes silent while the map is made. The walk only reads programs, so it should leave the audio playing. The gather test still expects the lock held on every call and needs updating to match.

The gather test in this file, EntriesAndVectorsOfEveryPreset, checks that every preset's program is read and none is loaded or written. It records a lock count with every support call and currently requires that count to be 1 for each one, which encodes the old behaviour: the walk runs under the process lock and silences the audio. Now the walk goes without that lock. The support interface will document which calls the builder's worker makes, and each of those calls takes only the program-load and library locks it needs for its own read. So the expectation flips: the lock count is 0 on every call.

I could keep the per-call loop and just compare against 0. Counting the zeros with std::count and comparing that total to the number of calls is more compact, so I need to include <algorithm>. The trade-off is that a failure no longer names the call that raised the lock, so the failure message says that calls were made with the process lock raised. The final check that the lock count is 0 after the walk stays as it is. The comment above the checks needs rewording to say the lock stays down throughout. Other tests change along the same lines, such as the cancel tests and the browser's lockEvents check.